The layout-reference tests keep the written table in one global and the expected results in a separate list, linked only by key. A case can be edited in one place and not the other, and a reader has to look in two places to see what a key says and what it should resolve to. Nothing yet checks how item keys are built from the prefix of the newest layout object, including what happens once that object is gone. The tests should be compact, with each case readable in one place, and they should cover the key prefix behaviour.

Today the reference test reads from a file-level const `TABLE` of fourteen key/value pairs. A separate `cases` array of `std::pair<const char*, Value>` lists each key with its expected resolved value, and the loop checks `WEXConfig::valueOfKey(key, &TABLE)`. The written value and the expected value sit in different places. For a plain value that means writing the same string twice, far apart. For a chain like `to.dangling`, you have to jump back to the table to see why the result is `$ovra.nothing.here`. The table also carries a three-step chain through `tuningkey.3` that adds nothing a two-step chain does not already show.

I'll fold each case into one local struct with `key`, `written` and `value`, and build a `StringTable` from the `written` fields. Then the resolution loop runs over the same array. A case can no longer appear in the table without an expectation, or the other way round. The empty key `""` becomes a case of its own with itself as its value, which covers the target of the lone-dollar lookup in the same pass. `not.there` has no written value, so it moves out into a single check after the loop. I'll drop the third chain link because `tuningkey.2` already resolves through two references. With no `std::pair` left in this file, the `<utility>` include can go. I'm filling the table with `table[c.key] = c.written`, which assumes `StringTable` is map-like with `operator[]`. Its use with brace-initialisers elsewhere suggests that, but it is worth checking. Keys must also stay unique in the array, or a later entry would silently overwrite an earlier one.

Keeping the global table and adding a "written" column next to the expected values would only repeat data. Merging both into the one array is the smaller change and keeps the table scoped to the test.

The second gap is the key grammar. `newKeyStringWithItemID` builds "<prefix>.<item>[.<index>][.<modifier>].<attribute>", taking the prefix from `WEXConfig::sharedConfig()`. I want a test that pins the behaviour at each step. With no layout object, the key has no prefix ("item.0.x"). Inside a `WEXConfig ovra("ovra")` scope, it gains "ovra.". A nested `WEXConfig other("other")` becomes the shared object, and index -1 with a null modifier yields "other.item.x". The subtle part is what happens when `other` is destroyed while `ovra` is still alive. The shared object becomes null, not the older object, so the key goes back to "item.x". I'll state that in a comment so nobody mistakes it for a fallback stack.

The test opens with `ASSERT_EQ(sharedConfig(), nullptr)`, so an object leaked by another test fails loudly instead of skewing the prefixes. It also checks null again at the end. That confirms the outer object's destructor doesn't resurrect anything. The remaining reference edge cases stay as they are: the lone dollar against a table without the empty key gives back `$`, and a null table gives nothing.

This is part of a broader tidy-up of the test suite. The resources size-limit checks fold into the override test. The strings-file reason and line checks merge into one table. Missing and corrupt images are checked in one loop. The `remove` helper on the override directory goes, with its one caller calling `QFile::remove` directly. This file needs none of those, only its own table merge and the new prefix test.